The advertising screen's texts (caption, headline, offer line, key prompt) are hard-coded Russian strings that translators cannot reach. They should go through Qt translation under the TReclamaForm context, so that the screen appears in the user's language. The contact address should stay unchanged.

Right now the header defines the reclama strings as plain QStringLiterals. kReclamaOffer is built once, at static initialisation, by joining the offer sentence, a newline and kReclamaAddress. The form passes these values straight into make(), so nothing is ever translated. I am turning the translatable texts into TrText entries marked with QT_TRANSLATE_NOOP under "kv::ui::TReclamaForm", which lets lupdate extract them. The address stays a QString because it should not be translated. The offer cannot stay a prebuilt constant: concatenating at static-init time would freeze the untranslated text before any translator is loaded. So I replace it with ReclamaOffer(), which calls kReclamaOfferLine.Text() each time and then appends the newline and the address.

In the constructor, RxLabel2 now calls ReclamaOffer(). RxLabel1 and Label1 still pass kReclamaHeadline and kReclamaPrompt, which are now TrText. That probably works only if make() or TrText converts them to text, so I still need to check that. The same goes for other uses of kReclamaCaption, such as the window title, and for retranslation on a language change. A test should load a translator and confirm that RxLabel2 shows the translated line followed by the unchanged address.